Writing many hands to the hand history is slow. The store gives every hand its own transaction. That is right for the game, where each hand must be durable when it ends. It is wasteful for zandrel-sim --history and the benchmarks, which produce thousands of hands a second. These tools should be able to batch hands into larger transactions while the game keeps its per-hand durability.

Today HistoryStore commits each hand as it ends, in its own transaction. Bulk writers pay that per-commit cost on every hand, which limits how fast they can fill a history. I want to keep a default of 1 so the game's behaviour stays the same. I'll add a setter on HistoryStore for the number of hands per transaction. The open transaction is committed when it holds that many hands, when the number is set again, and when the store closes. Session events simply join whatever transaction is open. The alternative is an explicit begin/commit pair for callers, but that leaks transaction handling to every tool. A count is simpler, and setting it back to 1 doubles as a flush. The cost goes in the comment: if a write fails, the hands of its whole transaction are lost.

The callers need updating. zandrel-sim sets 1000 once history is open. At the end it sets 1 to commit the last hands, and then checks recording(). The benchmark's bulk history uses 1000. In the benchmark, the last session probably ends up with no hands, so the series query should target the one before it. Tests should pin down a few things: hands become visible once a batch fills; a partial batch is committed on reset and on close; session events inside a batch survive; and with the default, each hand is durable immediately.